The CAN converter command waits forever when the terminal never answers the converter query. It should fail with a clear message instead. When a terminal sends a reply twice, the output should still hold exactly the requested number of reports, with no extra line after the last one.

Right now the Converter command's onTick just calls converter.tick() every second. If the terminal never answers the 01 0x92 query, nothing ends the run. The report handler prints every reportReceived and finishes once printed reaches count. A duplicated reply that is already queued can still arrive after that point and print one more JSON line. I'll check converter.silent() on each tick and end with status 1 and "Нет ответа на запрос конвертера CAN". In the report handler I'll return early when count is nonzero and printed has already reached it. Probably silent() needs adding or checking in CanConverter.

I'm also moving run() to the StopOnInterrupt guard the other commands now use, with a comment saying the terminal is released as on any other end. Tests should use the simulator's unanswered-query=146 to get a nonzero exit with that message. They should use duplicate-replies to check that the line count equals the requested count. A count of 0 must keep printing everything.